An answer document grows without any limit today. A request that produces many calls or very long keyword lists, or many such requests at once, can take memory until allocation fails. That failure is then logged as a server error, like any other std::bad_alloc. I want a single memory budget that all answers being built share. An answer that would go past it should be refused: the client gets 5030, the connection logs one line at level Log with no error entry, and the server keeps serving other clients.

XmlResponseImpl builds each document from two StringStream<4096> parts, _readCalls and _writeCalls, plus a head and a tail. toString then reserves a std::string of the summed sizes plus 128 and copies everything into it. Nothing counts these bytes. A large answer only stops when new fails, and the processor's catch-all logs that as an error. My plan is to give the constructor an optional AnswerBudget* and to have XmlResponseFactoryImpl keep that pointer and pass it to every document it creates. The default is null, meaning no limit, so existing callers keep compiling. Once a budget is in place, an operation it refuses throws AnswerBudgetException, which is a std::bad_alloc. After that the document is unusable, just as after any other bad_alloc.

I could check the total once, in toString, but by then the call parts have already grown without bound, so the check comes too late. Instead the two parts become budget-aware texts that charge for a heap buffer before they grow. To make the charge match the real allocation, StringStream needs a capacity() and a reserve() that moves to a buffer of exactly characters + 1 bytes. It also needs the growth code pulled into a shared moveTo. In toString I compute the room, including the 128 bytes of markup, and take room + 1 from a HeldBytes before reserving. Those bytes stay held until the document ends, and the request processor ends it only after the answer has been sent. That way, texts already handed out but not yet sent still count against the budget.

XmlClassifier has to let AnswerBudgetException through before its generic std::exception handler, which would otherwise log it as an error and pass it on. The connection is probably responsible for answering 5030 and logging the Log line. A test should confirm that the client receives 5030, that the line names the budget, that no error entry is written, and that the next client is still answered.